Failures while finding the fragments of encapsulated pixel data are reported only as English sentences. The only way for callers and tests to tell one failure from another is to search the text for words like "past the end" or "cannot be told apart". That breaks quietly whenever a message is reworded, and it cannot carry details such as which frame was asked for. The fragment-walking and frame-finding calls should report a cause a program can check directly. They should still give the same readable text for people, including the requested frame number when a frame lies outside the data.

Today ParseFragments, WalkFragments, FrameSpans and FrameFragments all take a std::string* why. A local Fail helper writes a literal sentence into it when it is not null. The messages include "the compressed pixel data could not be read", "... holds something other than items", "an item ... runs past the end of the file", "the basic offset table's length is not a multiple of 4" and "... has no offset table item". The tests match substrings of these. The JPEG-LS decoder is also moving off strings to a Reason built from a DecodeFailure with About detail, so the rest of the pipeline is already heading toward a structured reason type from io/Reason.h.

I'll follow that same pattern rather than keep strings or invent something local. This header gets an enum of fragment failures: unreadable, not items, item past end, offset table length, no offset table, no fragments, frame outside, and frames not told apart. It also gets a ReasonText overload that turns a code plus its Reason back into the old sentences. The frame-outside case is the one needing data, so it reads the requested frame from the Reason's First value and produces "frame N lies outside the pixel data". I'll mark that on the enum entry. All four signatures switch to Reason*, and Fail becomes a thin wrapper over SetReason. Callers that relied on the string, probably elsewhere in the decode path, still need a look and an update.

The tests should check the codes directly with why.Is(...) for ItemPastEnd, NotItems, NoFragments, OffsetTableLength and FramesNotTold. They should include two of the three failures that had no check before, not-items and the odd table. They should also pin the exact text for FrameOutside, so the frame number is shown to come through as "frame 1 lies outside the pixel data".